When a kill-switch start fails after its profile cannot be loaded back, the undo has to switch that profile's on-demand rule off. If that switch-off's save fails, and a newer kill-switch start of the same engine then fails its own save, the rule stays on and brings xhttp up beside the menu's Connect. The rule should still end up off in this case.

Today undoSavedStart calls switchOnDemandOff with three attempts and a guard that refuses a retry once latestStartGeneration_ or protectionChanges_ has moved since the undo began. The reasoning was that a newer start would have saved its own rule, so a retry would overwrite it. But a newer start that merely began, and whose save then fails, still bumps the counter. So the retry is skipped, nothing replaces the stale rule, and it stays on. The guard asks whether a newer start began, when the real question is whether one actually keeps a rule on this profile.

I plan to drop the guard and the explicit attempt count, so the switch-off retries as switchOnDemandOff normally does. The decision then moves into the completion. I capture startGeneration_ at undo time, and on completion I ask newerStartKeepsRule(manager, issued) whether a newer start holds a rule on this profile. I still need to check what that helper decides. If a newer start holds a rule, I skip the tunnel stop, probably because that start brings its rule back. Otherwise I stop the tunnel as before, if a manual stop is in force. The regression case should pin down the exact sequence: a reload failure, a failed save of the switch-off, a newer kill-switch xhttp start whose save also fails, and then a menu connect that must not find xhttp brought up by the leftover rule.